The trace and box graph views break when values come from far off: a zoomed time base of almost nothing per division, a far cursor reading, huge offsets or scales. Float-to-int casts and int sums overflow, which is undefined behaviour, and they yield garbage scroll limits, offsets and cursor steps. Every such value should become a bounded whole number. Positions, limits and cursors should stay usable and land at the plot's edges instead of wrapping.

Today TimeScrollLimit divides recordSpan by timePerDivision and casts the float straight to int. With a time per division like 1e-30 the quotient is far beyond the int range, so the cast is undefined. In the round-up branch, 10 + limit can then overflow too. The trace and box view models do the same. LeftEdgeOffset, StepCursor and Trunc cast without bounds. ZoomIn multiplies scale by box offsets in plain int. I'll add a shared SaturatedInt helper that truncates toward zero, returns 0 for NaN, and clamps to plus or minus WholeLimit (1 << 28). The bound sits well below INT32_MAX, so a few such results can still be added together. I'll also add ClampedInt, which takes a sum or product computed in int64_t and clamps it to the int range.

In TimeScrollLimit, the round-up increment only happens when limit is below WholeLimit, so the result cannot pass the cap. The view models switch to these helpers, and UpdateScrollRange clamps scrollPosition to zero as well. Tests should cover truncation of ±2.7, infinities, NaN, and ±2^40. They should also cover the tiny time-base limits (WholeLimit - 10 without rounding up, WholeLimit with it), a cursor stopping at the plot edge, and offsets held at INT_MIN and INT_MAX.